Deleting several sites at once currently goes one record at a time. If one record was changed elsewhere, or a file cannot be removed partway through, some sites are gone and others are not. Undoing such a deletion has the same weakness: each record is put back separately. Deleting a selection should succeed or fail as a whole, leaving the register unchanged on failure. Undoing it should bring every record back in one step, at its old number where that number is still free, and keep the stored count consistent.

Today the register files offer single-record operations. Each one takes the exclusive lock, checks the count and writes. The single restore ends by falling back to add(record). A caller deleting a selection has to loop over these calls, taking the lock again each time. If a record fails its check halfway, the records before it are already gone. The count is also updated after every step instead of once.

For the batch delete, I take the exclusive lock once and call startWriting with the first number, or 0 when the list is empty. Then I do every check before touching any file. For each pair I run operation.check against the record the caller last saw, so a record changed elsewhere refuses the whole batch. I also read each data file's bytes into memory. Only after that do I remove the files. If a removal fails, I use m_folder.replace to put back the files already removed, flush, and report the failure against that record's number. I keep the bytes in memory rather than renaming files aside, because replace and flush already exist, and the data files are probably small.

The count needs care. If the highest number deleted equals count.value, the count should fall to operation.highestBelow(highest). Otherwise, the next site added would skip a gap at the top. I only write the count after a successful flush. A failed flush is reported against the highest number.

For the batch restore, I refuse unstorable records up front with refusedAsUnstorable, before taking the lock. Under the lock, a number within 1..count.value whose file is free (no operation.fileAt) goes back to its own number. Every other record gets the next number above the count, in the order given. Because the delete lowered the count below the highest removed records, those come back at their own numbers too. I fill in the caller's numbers vector so the UI can map old rows to new ones. All files are written through replaceUncounted. If that fails, the ones already written are removed, the folder is flushed, and the failure is returned. On success the count becomes max(count.value, next). The single restore stays as it is.

Callers that delete and undo a selection still need a look, so they use these paths instead of looping. Tests should cover several things. A stale record in the middle should leave every file in place. A simulated removal failure should restore the earlier files byte for byte. Deleting the top numbers should lower the count to the highest survivor. Restoring after that should give back the original numbers, and the count should come back up. A restore whose old number has since been taken should land just above the count. An empty batch delete should succeed without changing anything.